The headless `dre` command can write the income statement as PDF, JSON or XLSX. It cannot say which documents make up each line's amount. A user who wants to check where a figure comes from has to open the report window. We want the command to be able to list the report's lines and write the documents behind them to an output file (`--details SAIDA`, `--list-lines`). That output should be reserved, guarded against overwriting the database or another output, and published together with the other outputs, so a failed run leaves nothing half-written.

Today `Run::Execute` prepares the report window and checks it with `Pronto()`. After that it builds the JSON, PDF and XLSX outputs. The `Outputs` struct reserves an `OutputFile` for each of `pdf`, `json` and `xlsx` when that option is set. `Publish` gathers the ones that exist and hands them to `PublishTogether`. `outputOnDatabase` refuses any of those paths that falls on the database or one of its companion files. The detail option lives in `o.details`, with a `file` and an `Any()`, and its parsing is handled with the other options. This file still has to reserve, guard, publish and produce the new output.

I add a fourth `details` member to `Outputs`. It is reserved from `o.details.file` like the others, so an unwritable target is reported before any query runs, and it joins the `PublishTogether` set so the all-or-none rule covers it. I add `--details` to the `outputOnDatabase` table so its path gets the same check against the database. The work itself runs after the checks and `Pronto()` and before the JSON is built, under its own stage label. I take the window's queries (`Qr_Relatorio`, `Qr_Recebimentos`, `Qr_Pagamento`, `Qr_DespesaContabil`, `Qr_LucroBrutoAtualizado`, `Qr_LucroLiquido`) and pass them to `WriteDreDetails` rather than re-querying, so the documents match what the report computed. A false return maps to `kDreCheckFailed`. Before settling on that, I need to look at whether that code fits every failure `WriteDreDetails` can report.

`--list-lines` alone sets `Any()` without a file. In that case the output pointer is null and the writer probably prints to stdout. So I pass `outputs->details.get()` and `stdout`, and let the writer decide. Tests should cover four cases: `--details` alone is accepted, a details path equal to the database is refused, a failure leaves no details file published, and listing the lines writes to stdout without creating any file.